If I type into the comments box on the data frame and then save with the toolbar button without leaving the comments page, my text is lost. The saved file keeps the old comments, and the document is not even seen as modified. The same gap exists for a value being typed on the cross-table page. Whatever is typed should count and be saved, whether or not the page was left first.

Today GrabarCeldaAbierta only commits an open grid editor through its delegate. CeldaEnEdicion reports an open grid index widget or a pending refusal. The comments move into the model only when their page is left, and the cross-table page's editing box is never considered. A save command run while either page is current therefore reads stale data. I don't want to force a page change before every command, because that would run the page's leave checks at the wrong moment.

I'll handle each page in place instead. On PaginaMarco::PGA, GrabarCampoEnEdicion writes the field, and CampoEnEdicion makes CeldaEnEdicion report it. On PaginaMarco::Coment, I use the QTextDocument's isModified flag. If it is set, I convert the plain text the same way leaving the page does, with TextoAnsi, MemoParaComentarios and GuardarComentariosDatos. Then I set DatosModificados and clear the modified flag so a second command doesn't resave it. Showing the page loads the model's text without marking the box modified, so merely visiting the page counts as no change. The header comment needs to say this.

A test should type at the end of MemoComent, press SpeedButton3, reopen the file, and check that the comments end with the typed text and that no warnings were raised.